Audit records that report real security acts still produce no events. Examples are audit configuration changes, clock changes, kernel module loads and unloads, identity switches, permission or ownership changes, and PAM errors. Only the bookmark moves past them. These acts should appear as events so they are visible.

Today the assembler maps 27 record kinds to rows. Anything else, such as a CONFIG_CHANGE with no system call, only advances the bookmark. I plan to widen the mapping so more records give rows. A record that states its own act (a denial, a module, the clock) becomes a notice row. The act of a system call is read from its name: clock_settime, init_module, setuid, chmod and similar. A lone CONFIG_CHANGE keeps its first fields. USER_ERR joins the PAM authentication phase. The type map and the category count both grow, and the platform ingestor test has to expect the new sizes.

One result is that CONFIG_CHANGE and USER_ERR no longer belong in the "no event, but still a record" list. The BookmarkRules test in this file used a CONFIG_CHANGE line to show that the bookmark advances with no stored event. I switch that test to the DAEMON_ROTATE fixture line, which still gives no event. The expected bookmark changes to that line's own record time, 1797357705.324. The test should still check that no event is stored.